The user-store benchmark times writing and reading the user template, but nothing measures the cost of a logon. A logon of a stored user now also stores the last users and the credential stores, and we have no number for that storage work in either the per-user store or file mode. I want a benchmark of repeated logons of stored users in both modes, reporting only the logon's own storage cost and not the cost of password hashing. That way we can tell whether logging on stays cheap as the template grows toward its 1,000 checkable leaves.

The fixture builds a security object with a copy of the large template and adds `Users` users. Each user gets a 40-character password of 'v's, and "User 0" goes into the last users. Write and read are timed through the shared `modes` registration, which runs each mode with `Iterations(1)` and five repetitions. A logon against these users would compute a password hash every time. That cost would swamp the storage work I want to see, and the benchmark would then measure the hash function rather than the store.

So the fixture should create the users with an empty password. Logging on with an empty `QString()` then skips hashing. The timed work becomes what the logon writes back: the last users and the credential stores. I need to look at how the read and write benchmarks react to this, since their stored records get smaller. That seems acceptable because they measure the template, not the credentials. The header comment needs a sentence that explains why the passwords are empty.

The new benchmark first writes the template with an empty credential and skips with an error if that fails. It then calls `Start()` and logs on in a loop, cycling through the users with `i++ % Users`. Cycling puts a different user into the last users on each pass, so each logon has something to store. A failed logon skips with an error. I can't reuse `modes`, because `Iterations(1)` is far too few for an operation this short. The new registration keeps the same `file` argument, the millisecond unit, real time and five repetitions, but lets the library choose the iteration count.

`Logon` probably needs a full `QApplication` rather than `QCoreApplication`, likely because it can show user-facing prompts. The tests wrap their logons in a `ScriptedResponder`, which hints at this. I'll switch the application object in `main`.

Correctness belongs in the tests, not here. They should pin down that a user deleted by another instance can no longer log on and disappears from the template. They should also pin down that a logon whose storage fails throws, leaves nobody logged on, keeps the current user empty and keeps the last users as they were. The benchmark only needs to report the template's node count, as the other two do.